The HNSW graph keeps each node's vector and its neighbour list as separately allocated nested vectors. For large indexes this costs a great deal of memory and allocator churn, and the walk has to chase pointers to reach every list. The graph should hold its vectors and links in flat, contiguous storage instead. Callers that already have flat float buffers should be able to build from them without first splitting them into rows. Search results must stay exactly as they are, including tie order. A graph whose link storage does not match its node count must answer nothing and must never be read outside its lists.

Today best_first_walk guards the graph by checking that graph.neighbors.size() equals n. It then iterates graph.neighbors[node] as size_t values and hands score_batch a pointer to size_t node indices, both for the entry and for each fresh batch. Because the graph's links move to a flat layout with a fixed row width of kMaxNeighbors per node, plus a per-node link count, the walk has to read links through an accessor like graph.links(node). The node type the walk passes around also changes to uint32_t. This halves the index width, and it matches how the other files now lay out the flat link slots.

The guard must cover the new arrays. link_counts must have n entries and link_slots must hold exactly n * kMaxNeighbors, otherwise the walk returns nothing. I keep the per-link x < n test, so a decoded graph that skipped its structural check still cannot index outside the lists. The walker in the index file used to reject a graph whose vector count differs from its id count, and that test is going away there. So whatever the score callbacks read from vector_values probably needs its own size check, and I should look at that. The entry has to be cast to uint32_t so score_batch sees a uint32_t pointer in both calls. The comment should say that nodes are given as uint32_t and that mismatched link arrays answer nothing.

Every score_batch callback must now accept const uint32_t*, so the search lambdas need checking. Tests should pin three things: results and tie order are identical to before on the same graph, a graph with a short link_slots or link_counts answers empty, and an out-of-range link is skipped rather than read.